Today a serve line can only take in programs that the machine punches out, or push out whatever the office has put in the outbox. An operator at the machine's panel has no way to ask for a program they need. I want a line to have an optional library folder. A program that arrives under a set request number (O9999 by default) should be read as a request, such as (SEND O1234), (SEND O12*), (DNC O1234 N100) or (LIST). It should not be saved to the inbox. What it asks for should go out at the machine's next reads, after the office's queue, and the line's status should show it.

At present ServeLine::PlaceReceived names every arriving program by its number and moves it into the inbox. NextCheckedFile only ever offers the outbox's first file, and it gives up when the queue is empty. AnswerRequestWithSend is true only on a Both line with a non-empty outbox. So nothing the machine sends can change what it receives back. I mean to keep this file thin. ServeLine will own a LineRequests, built from the config and language, and hand it the feed folder. The line takes the received bytes to it before anything is placed in the inbox. If Take recognises a request, the placeholder is deleted and the events are emitted. The note goes into both the report's detail and a new Status::request text, and UpdateQueue refreshes a new asked count.

Ordering matters. The outbox's queue still comes first, and requested files are offered only once it is empty. Both are suppressed while stopping. A receive-only line must now answer with a send when something is queued, so the check moves from mode == Both to Receives(). The outbox's queue is consulted only when the line Sends(), and UpdateQueue no longer returns early on lines that do not send. A requested file that cannot be sent must not go through Outbox::Reject, because that would move a library file. Done() claims it first. A DNC request resumes from a line number, so SessionHost's FeedRestartFor override delegates to RestartFor for the path.

Tests should pin down several things. A request program never lands in the inbox. A receive-only line answers the machine's read with the requested file. Outbox files go out before requested ones. A refused library file stays in place. The status shows the asked count and the request text. An empty RequestNumber turns requests off, and the config parser's new keys need their own checks.